When a scan, update or restore fails because the car folder cannot be changed, Quendrix gives little guidance. Today the command line prints its "this user may not change the car folder" note only when the folder's rights deny writing. The window says nothing beyond the error, and it could offer to restart as administrator even where that would not help. A car folder on a read-only file system is never explained. I want both the command line and the window to say, in the same words, why this user may not change the car folder and what would let them. I also want no administrator offer where a read-only file system keeps every user out.

At present the elevation header collects the facts behind the offer to restart as administrator: whether access was denied, whether the system elevates, whether we are elevated already, whether the folder lies below a protected root, and whether its rights deny writing. Offers returns true for a denied access that is not yet elevated, where the system elevates, in a folder that is protected or whose rights deny this user. Apart from that, the command line's Finish checks FileServices::DeniesWriting on its own and prints a fixed advice string. The window shows only the error box, and only for failures that IsAccessDenied accepts.

A read-only file system is missing from all of this. An administrator would be refused there too, so offering elevation is wrong. Also, the rights check on Windows makes a trial file, and a read-only volume refuses that file as well. So rightsDenyWriting would report true for the wrong reason. My plan is to add a readOnlyVolume fact to Facts and FolderFacts and fill it from FileServices::OnReadOnlyVolume. That check runs before DeniesWriting, and the rights check is skipped when the volume is read-only. Offers refuses whenever readOnlyVolume is set.

I don't want the wording duplicated in both front ends. Instead I'll put a small Bar (None, Rights, ReadOnlyVolume) in the header, with BarOf to rank it. The volume comes before the rights, because it keeps every user out. BarText builds the sentence, and Remedy, the per-system part, gives the remedy. A Reader (command line or window) chooses the capital letter and any phrasing that depends on the system. AdviceFor wraps the whole flow. It returns empty unless the failure IsRefusedChange, so the folder checks only cost time when they matter. It also returns empty when nothing bars the folder, because a read-only car in a writable folder is refused too but needs no other user. AdviceFor goes through the replaceable rule step, just as OffersFor does, so tests can feed in facts. BarOfFolder serves callers that need the live answer, with no step replaced.

The callers change with this. The command line remembers the first refused failure instead of a boolean, and passes it to AdviceFor in Finish. The window takes in refused changes as well as denied access. When no offer is made, it shows a second box with the advice if there is any. The old per-system folderDeniedAdvice string probably turns into Remedy, and whatever still uses it needs checking.

Tests should pin down four things. First, Offers is false for a read-only volume even when other facts would offer. Second, BarOf prefers the volume over the rights. Third, BarText is empty for None and the capital letter depends on the reader. Fourth, AdviceFor is empty for a failure that is not a refused change. On POSIX, a real test can check the outcome when the folder belongs to another user: run as nobody when the tests run as root, so the folder is truly unwritable.